Token steps try every item of a token list, in turn, at each scan position. That is slow on long scans over large lists. Scanning should try only the tokens whose patterns can start with the current byte. The results must stay identical, even when a token's pattern is edited or a listed token is released mid-session.

The scanner is getting a per-cursor table of tokens keyed by first byte. It is trusted only while the list and the token parts it was built from are unchanged. The table compares the list's items, or just the buffer and length when those match what was last checked. That cannot catch a pattern edited in place or a list altered in place. So this file has to bump the process-wide edit counter wherever those happen. EditToken hands out a mutable TokenClass_, and any caller may change Pattern or FastMatch through it. I bump the counter there unconditionally, even on first creation, because I can't tell what the caller will change. Release erases the item from its TokenList in place, so it bumps the counter too. Otherwise a list that shrinks at the same buffer could be judged unchanged when its length drops back to the checked size.

Relaxed ordering is enough for a plain counter. Tests should run the same scans with DispatchTokensByFirstByte on and off, then edit a pattern and release a listed token between scans. Both runs should give the same matches.